When the game ends while the new-record dialog is still waiting for the winner's name (through a logout, a signal or closing the window), the record is lost. It should be stored with whatever name has been typed so far, so a beaten record survives the session ending.

Today the record only reaches the settings when the user presses OK in the winner dialog, through FWinnerForm's BitBtn1Click. FormCloseQuery, which every way of ending passes through, only saves the window placement. The session manager's save at logout does the same through the old SaveEverything. So a dialog left open at logout or on SIGTERM takes the new record with it. I want one routine on T_Stakko, StoreOpenRecord, that does nothing unless FWinnerForm exists and is visible. If it is, the routine runs the dialog's own OK handler. Reusing that handler, rather than copying its storage steps into the close path, means the name and the points go through the same code as a normal OK. FormCloseQuery calls it before saving the form state.

The session save probably needs to call it too, and that save is moving out of main into the new session-end code, which I still need to check. There is an edge case. The session's save must not end the dialog, because the logout may still be cancelled. So I need to confirm that BitBtn1Click stores the name without hiding the form, or the session save path must avoid whatever hides it. A test should type a partial name and trigger the session save while the dialog is modal. It should then check that the partial name is on disk, that at least one save happened and that the dialog is still visible. Finally, it should finish the name and press OK, and check that the final name and the points are stored.